Saving the new names to a text file writes each name raw, one per line. A name that contains a newline, tab or backslash makes the file ambiguous to read back or to pipe into other tools. Names need escaping in line output. The export command should also take a "zero" option that writes NUL-terminated names, the way the show and tags commands will.

Today SaveToTextFile's helper writes each row's m_strNewName and m_strExt as raw bytes, followed by '\n', with one fwrite per piece. A name with an embedded newline splits into two lines, and nothing marks a literal backslash or tab, so the output cannot be split reliably. The show and tags commands have the same problem with their tab-separated cells. I want one shared record writer, CRecordText, used by all three. In line mode it escapes backslash, tab and newline as \\, \t and \n and ends each record with a newline. In NUL mode it ends each field with a NUL byte and escapes nothing.

SaveToTextFile takes the format as a defaulted last parameter, so existing callers keep the line format. The CLI export command passes the format chosen by "zero". Output is still written as bytes, with no UTF-8 assumption. The buffered text is flushed once it reaches 64 KiB and again after the last row, and a short fwrite or a failing fclose still shows the access-denied message and returns false. An empty list must still produce an empty file. Tests should pin down escaped names in line mode, exact NUL-terminated bytes in NUL mode, and the empty file.